On the results screen, the alphabet box of etalon icons is sized against the graph area alone. When a tuple box is drawn under it, the two can overlap, and the heading, position labels and result text can also land on top of the boxes or their captions. I want the alphabet box to stop just above anything it would run into, still listing the same etalons with smaller icons. I also want the text to stay clear of both boxes.

Right now layOutAlphabetBox works out the box top, row count, icon height and box height from the graph area, and in the tall case sets boxH to the whole avail. Nothing afterwards checks whether the box reaches a tuple box lower down, so the two get drawn over each other. I could move the tuple box or clip the icons. Instead I'll keep boxTop and the row count and give the layout a new lower limit, the row `bottom`. The new avail is bottom − 1 − boxTop. iconH becomes the smaller of its current value and (avail − 2·mT)/rows − (mT2 + lh), and boxH is recomputed from that. This way every etalon that was listed stays listed. The box is left alone if it already ends above `bottom`, if the new avail isn't smaller than the old one (so the box never grows), or if rows is zero or less, which would otherwise divide by zero.

For the text I also need the full footprint of the box and its caption. The caption sits at boxLeft + 7, boxTop − mT, and its glyphs can stick out past the frame. So I'll take the union of the frame rectangle, with the same exclusive +1 edges the outline uses, and the caption's glyph box. The results view then has to end the alphabet box above the tuple box's area and add both areas as obstacles for the labels and the text. The tests should cover four cases with 20 or 3 etalons in the 1000×700 area at line height 15: a box cut to ten rows of 22-pixel icons, one with the limit below the box, one where the box already ends above it, and one with two shrunken rows. In all four, boxTop should stay at 18.